The bank journal lists show each journal's batch count, but getting it means counting batches across the whole history, so the lists get slower as the file grows. The count should stay right after every write and cascade delete, including writes made by an earlier program. Files must still open with earlier programs and on workstations running older SQLite libraries.

Today the header lists the schema-building statements per version and one extra index added at opening for the batches' journal foreign key. That index speeds up joins and cascades, but the journal lists probably still count batches with an aggregate over all batches, so the time grows with the history. I want a stored per-journal count in nombre_lots_journal. Keeping it up in application code would break as soon as an earlier program or a cascade changes batches, so triggers on the batches and the journals have to maintain it. Like the index, it is added at opening without raising the schema version, so earlier programs, which look only for their own tables and indexes, still open the file.

The counter is usable only if the table and every trigger exist. SqlPresence counts them from the schema alone, and Creation drops any partial leftover, recreates everything and fills the table from the stored batches in one transaction. The triggers avoid UPSERT so older SQLite parses the schema. A journal with no row counts as zero. The opening code and the list queries need updating. Tests should cover inserts, deletes, cascades, moving a batch between journals, and rebuilding after a partial counter.